Several server behaviours are off. Script handlers of key binds do not get the calling client the way command handlers do. The "unknown command" reply is tied to one particular console client object, not to whether the caller is a console. Constants registered for scripts are kept apart from the registry the script languages read, so resources may never see them. Shutdown stops the listing, remote console and HTTP services only after the resources and clients are gone. The shutdown order should be clear and safe to run twice, because scripts still run while their resources stop.

Today the constructor calls `SetPassClient(true)` only on the command registry, so command handlers get the calling client. The key binds of the resource manager do not, which means a script bound to a key cannot tell who pressed it. I can fix this by setting the same flag on `m_ResourceMgr.GetKeyBinds()` next to the command one, which needs the key-binds header. The comment there should then cover both.

`CUnhandledCommandHandler2` holds a server pointer only to compare the caller against `GetConsoleClient()`. That ties the console check to one object. Any other machine carrying the console flag gets no reply for an unknown command. I would rather ask the caller what it is: `dynamic_cast` it to `CNetMachine` and check `IsConsole()`. A null caller still counts as the console. A caller that is not a `CNetMachine` at all gets nothing, like a game client. With that, the handler no longer needs the server pointer, so the constructor argument and the member go away.

The constants have a similar split. The header keeps its own `m_Defines`, but the languages build a resource's environment from the resource manager's registry. Anything registered through `GetDefineHandlers()` probably never reaches a script. I will make `GetDefineHandlers()` return the resource manager's registry and drop the member, so there is only one registry. Callers that held the old reference still need a look.

Shutdown is the larger part. At present the game server runs `ReleaseElementsAndClients` from its destructor, which clears resources, the element manager and the clients. The base destructor then clears the console queue and calls `StopServices`, so services outlive everything they serve. I want one ordered sequence inside `ReleaseElementsAndClients`:
- clear the console-line queue,
- stop the listing client and the remote console, so nothing new comes in,
- clear the resources while the network is still there for their scripts,
- stop the HTTP server,
- drop the manager and the clients.

`StopServices` splits into `StopListingAndRemoteConsole` and `StopHttpServer` because they sit at different points in that order. Both stay empty hooks for now, like the other service hooks. The base destructor then only stops the input thread and calls `ReleaseElementsAndClients`. That makes a second run happen every time, so each step must be harmless when repeated. Clearing an empty queue, clearing no resources, deleting a null manager and nulling a null pointer should all be fine. The hooks do nothing yet, but once they are filled in they must keep that property, which the header comment should state.

`UserChat` is still empty. Its comment should say honestly that chat, including the console's "say", goes nowhere and is not logged yet, instead of claiming the network layer delivers it.

Tests should pin down four things:
- A constant registered on the server is readable from a resource script, using the resource-writing test helpers.
- An unknown command typed at the console still gets its reply.
- A key-bind handler receives the client argument.
- Shutting down a server with running resources completes cleanly.